NetBuffer's write path shows a message box and aborts the process on its own when WriteDone gets a bad size. That ties a plain byte queue to the platform layer and makes it impossible to unit test. NetBuffer and NetworkMessage also each carry their own copy of the little-endian integer writers. The buffer should report the failure to its caller and leave the abort decision there, and the duplicated encoding should live in one place.

Today WriteDone rejects a negative n, or one that would carry start_ + length_ past capacity_, by calling ShowMessageBox and std::abort. That is why the file includes platform.h and cstdlib. Append, AddU8, AddU16 and AddU32 return nothing, and AddU16/AddU32 build their byte arrays by hand. NetworkMessage does the same thing again through its private Write. I'll make WriteDone return -1 and declare nothing on a bad n. Append will return WriteDone's result, so a negative n gives -1 with nothing appended. The wider writers move into a shared CRTP base that both classes derive from. Each class supplies only Append, which is why NetworkMessage's Write is renamed and the base is made a friend. WriteHeader can then use the base's Store as well.

The abort is still right for a receive that overran its reservation, because the heap is damaged by then. That check moves to Protocol::Receive, which gains the platform.h include. Any other WriteDone callers probably need a look, since they now get -1 instead of a crash. A test should reserve room, then call WriteDone with room + 1 and with -1, and Append with -1, and expect -1 each time with the length unchanged. It should also check that WriteDone(room) still succeeds afterwards.